When someone opens a backup file such as Platte.BAK to recover work, the periodic autosave computes that file's backup name as the file itself. It then overwrites the very backup being recovered. A backup that is open should get its own separate backup and never replace itself, whatever the letter case of its extension.

Today BackupPathOf takes the file name up to and including the first dot and appends "BAK". A name with no dot gets ".BAK" added. For Platte.BAK the stem is "Platte.", so the result is Platte.BAK again, and every backup tick overwrites the open file. The fix is to check the last extension without regard to case. If it is "bak", I append ".BAK" to the whole current path, so Platte.BAK becomes Platte.BAK.BAK and Platte.bak becomes Platte.bak.BAK. I don't apply the append rule more widely, because Platte.BAK.fpl must still map to Platte.BAK.

A bare "BAK" has no dot, so it already gets ".BAK" appended by the existing rule. I upper-case with toupper on unsigned char. The header comment needs updating. Unit tests should cover both letter cases, multi-dot names and chained backups. A window test should open Platte.BAK, edit it, tick the backup twice, and check that the file's bytes are unchanged and that Platte.BAK.BAK exists.